The movie chooser and the disc-image file chooser each build the same list-plus-buttons arrangement by hand. That covers sizing the list to its contents, the "Abrir"/"Cancelar" buttons, accepting on a double click, and enabling "Abrir" only while a row is selected. The copies can drift apart. Both dialogs should share one definition of this behaviour so they keep looking and acting the same.

Today TMovieChooser resizes its six columns to their contents. It caps the minimum width at 900 (header length plus 24), adds a QDialogButtonBox with Open and Cancel named "OKButton" and "CancelButton", and wires accept and reject. A double click accepts, and OK is enabled only while something is selected. It then selects row `current` if that index is in range. ImageFileChooser does the same over three columns, except it always picks row 0 if there are rows. I plan to move this into a free helper in form_widgets next to SetTabOrder. It takes the dialog, layout, list, column count and starting row, and hands the two buttons back through reference parameters, so each chooser keeps its OKButton/CancelButton members and can still call setDefault itself.

Being free functions, the connects must use QObject::connect with the dialog as context. The selection lambda can no longer capture `this`. It captures the list and a local copy of the OK pointer, not the reference parameter, which would dangle. Passing 0 for the image chooser keeps its old behaviour, because the range check also rejects an empty list. The header needs forward declarations for QDialog, QTreeWidget and QVBoxLayout, and the .cpp needs the matching includes. A test should check, for both dialogs, the object names, that OK is disabled with no selection, the starting row, and that a double click accepts.